Numeric-only script functions and loops currently lose their fast number path whenever they mention a variable through `global`. The decoder gives up on such a reference, so the whole function falls back to the slower tree walker, even though it otherwise does only plain number arithmetic. Reading a top-level number variable through `global` should stay on the fast path. The results must match the tree walker exactly, including when top-level variables are being held elsewhere.

Today the decoder handles `QV_TOK_LOCAL` and nothing else. Both the expression case and `variableSlot` call `notCovered()` for any other token, and `variableSlot` also requires `form() == Variable` and the node's layout to be the one being decoded. A `global` node therefore always abandons the number code. There are two different situations. At the top level, `global x` names a variable of the very scope being decoded, so it is just an ordinary frame slot. I'll let `variableSlot` accept `QV_TOK_GLOBAL` alongside `QV_TOK_LOCAL`, and the existing layout check separates this case out. When the node's layout is not `layout_`, it points into the top level's layout. That needs a new `Op::Global` that reads the value at run time, not at decode time. Its slot has to fit in a `uint16_t`, and its form must be `Variable`. I'll record the layout in `globalLayout_` so the runtime can confirm the top-level map still has that layout.

Reading the value in place is only correct when the top level's variables actually live there. A top-level loop, or a call that passes arguments by copy, holds copies. In those cases the read must give up, not return a stale value. So `Frame` gains `globalsLent`: `numberLoop` sets it when there is no outer, `numberCodeCall` sets it when there are reference parameters, `runNumberCode` clears it, and nested calls inherit it. Any value that is not a number also gives up. Tests should pin down the following:
- a function reading a numeric global gives the same result as the tree walker;
- a top-level loop that updates a global seen by a called function gives the correct values;
- a non-number global falls back cleanly.